The worker thread behind each serial queue starts anonymous, so debuggers, profilers and crash reports cannot tell one queue's thread from another's. Each worker thread should be identified by its queue's label and set up as a service thread from the moment it starts.

Today `CodaSeriale` launches `lavora` with only the shared `Stato`. The thread locks the mutex and enters its loop without any identity, even though the queue already holds a human-readable `etichetta_`. I want `lavora` to receive the label and run the platform-level service-thread setup from `platform/filo.h` as its first step. Most naming APIs act on the calling thread, so this has to happen inside the worker, not in the constructor. The label goes in as a by-value `std::string`, which gives the thread its own copy that does not depend on the queue object's lifetime.

The constructor reads `etichetta_` while building `lavoratore_`, so I need to check in the header that `etichetta_` is declared before `lavoratore_`. Member initialisation follows declaration order, not the order in the initialiser list, and getting this wrong would hand the thread a moved-from or uninitialised string. The platform helper probably has to cope with empty labels and with OS name-length limits by truncating. A test should create a queue with a known label, read the worker thread's name from inside a submitted task, and confirm that queued work still runs and shutdown still joins cleanly.